In the period window of type 18 (form 8010 in our test data), the result grid can show a column that the form's field setup marks as a look-up column. That setup gives a grid control type of 3, a look-up form id and form type, a key field and a seek group. The result cells are read-only, so the only thing the grid offers on such a column is its ellipsis button. Clicking that ellipsis on a result row should open the column's configured look-up form for that row, with no error or message shown. Today nothing guarantees this.

The type 18 window fills `dtTable` when `BT_open` runs for the date range in `Panel3`, and shows it in `dbg1`. A look-up column is described by gfield: GridControlType 3, ft with the look-up form id, FTFormType, fK and seekgroupid. The grid has an `editButtonClicked(column)` signal. What needs checking is that the window connects that signal for result columns, opens the template named by ft and FTFormType, and uses the current row. The cells are read-only, so it is easy for the look-up to be skipped because the cell can't be edited. If that is what happens, the handler has to run the look-up even though the cell is read-only. The look-up should only fill values where the form allows it.

The test is what I have to pin down here, and any wiring fix follows from it. I change the gfield row for form 8010's `matcode` grid field (headflag 1) into a look-up pointing at form 103, type 1. I register a template for type 1 that records each `TemplateCall` and returns nullptr, so no real window opens. Then I open the window, set begindate and enddate to March 2026, trigger `BT_open` and settle. I require at least one result row. I find the column with `columnByFieldName` and `columnIndex`, make row 0 current through the table view and the record-set model's index, and emit `editButtonClicked`. I need the extra includes for `QTableView` and the record-set model.

The assertions are that exactly one call is made, its formid is 103 and its formtype is 1, and the message port stays empty. The empty port matters because a look-up that fails quietly, or a warning about read-only cells, would otherwise go unnoticed. I emit the signal directly rather than clicking the button. That tests the handler and doesn't depend on where the delegate paints its button.